Several of the seeded mod tests open the same way: they write the seed's base folder in the seed's language, then make two copies of it to mutate. That three-step setup is written out in full in each test. It should live in one place in the test fixture, so the tests read more clearly and cannot drift apart. Test behaviour must stay exactly the same.

In the `Mods` fixture, `MergeOfDisjointModsIsApplyingBothInEitherOrder` and `ConflictsAreExactlyTheFieldsBothModsChangedToDifferentValues` each call `write_base(base, seed(), language())` and then `copy_folder` twice, into `one` and `two`. Only the paths differ, and each test builds those from its own `TempDir`. The fixture already holds `seed()` and `language()`, so a const protected member that takes the three path strings can do the whole setup. I keep the paths as parameters instead of having the fixture own a `TempDir`. That way each test still shows plainly where its folders live, and any test that doesn't want two copies pays nothing.

The order of calls must stay the same: write the base first, then the two copies. Each test goes on to create its own `Random r(seed())` after the setup, and the helper touches no random state, so the slot choices and mutations come out exactly as before. Other tests in the suite may start the same way. They still need a look, and they can switch to the helper once checked. In the shared test header, `Random` now takes an optional stream with default 1, so `Random(seed)` is unchanged. Nothing new needs testing here: the existing tests on all six seeds should pass unchanged, which shows the refactor kept their behaviour.